Files made on systems that ignore case, such as skins named "Black.SKN" or "CAFÉ Noir.skn", cannot be found when the code asks for "black.skn" on a case-sensitive file system. The file has to be found however its capitals are spelled on disk, including the accented Latin-1 capitals written as UTF-8. When nothing matches, the name as given should come back.

The header now offers only pattern enumeration through FindFirstFileA, FindNextFileA and FindClose. Nothing resolves a name whose case differs from the entry on disk. On a case-sensitive file system a lookup of "black.skn" simply misses "Black.SKN". I could lean on the enumeration API with a pattern, but it carries handles and thread ownership and would still need a case rule. So I'm adding two plain functions. Case_blind lowers A to Z, and it lowers two-byte UTF-8 sequences with lead 0xC3 and second byte 0x80 to 0x9E, skipping 0x97, the multiplication sign. Find_case_blind first stats the exact name and returns it when it exists. Otherwise it scans the folder with readdir and keeps the smallest byte-ordered entry that compares equal after Case_blind.

Edge cases:
- A missing folder or no match returns the name unchanged.
- Folders match too, since every entry is compared.
- "÷X" must not turn into "×" or be confused with it.

The header needs string and string_view includes. Tests should pin ASCII, accented capitals, folders, the division-sign case, no match, and a missing folder.